The comparison table in the exact-results dialog gets a fixed minimum width sized for three columns of about 110 pixels each, and its columns stretch to fill that width. Long cell text or headers can end up clipped or wrapped, and any extra columns are crammed in. I want the dialog to size the table so every column and row shows in full, without any scrolling.

Right now ExactDialog stretches all horizontal sections and hides both scroll bars. It sets the minimum width to the vertical header width plus 3 * 110, whatever the column count or content. The height is the header height plus each row's sectionSizeHint. So wide text has nowhere to go. It wraps or gets cut off, and since the scroll bars are off, the user never sees it. A column count other than three makes this worse. The fix is to size from the content. I turn off word wrap, call resizeColumnsToContents and resizeRowsToContents, then pad each column by 12 pixels with a floor of 100. The width is the sum of those widths plus the vertical header and twice the frame.

For height I sum the actual rowHeight values, not sectionSizeHint, so the result matches what the resize produced. I add setStretchLastSection so that if the dialog is wider than the table, the last column absorbs the extra space instead of leaving a gap. I drop the scroll-bar policies, since with the minimum size covering the contents the bars should not appear anyway. The explicit std::max needs <algorithm>. A test should check that a cell with long text is not clipped. It should also check that the table's minimum width grows with the number of columns and that short columns stay at least 100 pixels wide.